Title sorting is defined in more than one place: the mini-base search has its own private sorter. Search results should be ordered by the project's common title sort, so every list that shows files by title orders them the same way.

Right now SearchMiniBase sorts what it finds with a file-local SortEntriesByTitle. That helper does a stable sort on lower-cased titles, so entries with equal titles keep their order. The file-list model probably has, or is getting, a general SortByTitle for the same job. Keeping a private copy here lets the two orderings drift apart. I want to drop the local helper, include models/filelistmodel.h and call SortByTitle on the found entries. The search logic stays as it is.

Before relying on SortByTitle, I still need to check that it is also stable and case-insensitive in the same way. Otherwise results with equal titles, or titles that differ only in case, would come back in a different order. The same cleanup moves play-time measuring in the list container onto a shared helper, where a cancel now leaves every list as it was. A search test should pin down the case-insensitive title order and the stable order for equal titles.